Rate fields in settings (PPN, overhead) use the Indonesian decimal comma, so typing "11.0" as the hint suggests is read as 110. An unparseable value is silently stored as 0. Chart percentages also show a point, not a comma. Percentages should be entered, checked and shown in the Indonesian style.

Today CurrencyInputFormatter::parse strips every "." as a thousands separator and turns "," into the decimal point. So "11.0" parses as 110. Text that does not read as a number, and empty text, both give 0.0, which callers cannot tell apart from a real zero. The settings validate() only checks that the field is non-empty. The S-curve chart builds its own percentText with QString::number, which gives "45.18" instead of "45,18".

I will make parse a thin wrapper over a new tryParse that returns std::optional, so validation can refuse non-numbers and values outside 0–100. I will add formatShortest on top of format, which trims trailing zeros and a bare comma and turns "-0" into "0". The chart then uses it. To fix the key itself, I will add an event filter, owned by the editor, that turns "." into a typed comma. It swallows any separator once the text holds a comma, and ignores Ctrl, Alt and Meta so shortcuts still work. Tests should cover rounding (99.999 gives "100"), grouping, and a tiny negative. They should also check that the period works from both the main keyboard and the keypad, and that a second separator is dropped.